When f06modes runs at a terminal with the report named on the command line, or with --no-wait, it should finish on its own, the way scripts expect. It should not print "press any key to continue", should not wait for a keypress, and should leave the terminal settings as they were. Today the only tests for the key wait cover the interactive case, a pipe, and no terminal. Nothing checks that these script-style runs end by themselves.

The existing KeyWait tests check that a run at a terminal with the name typed waits for a key. They also check that prompts show when output is a pipe and that a run without a terminal ends at once. The command line now has a REPORT operand and --no-wait, and the usage text says a named REPORT ends without waiting. The expected console helpers now leave out the key prompt when waits_for_key is false. Nothing yet proves this holds at a real terminal, and a terminal is exactly where a leftover wait would hang a script or leave the terminal in raw mode.

I'll write one table-driven test with a SCOPED_TRACE for each case, rather than two near-copies. The first case names r.f06 and types nothing. The second passes --no-wait and types "r.f06\r", so the name prompt still works while the key wait is skipped. For each case I record the terminal settings before the run and wait up to STEP_MS for the exit. I then assert that the status is 0, that the "fn_mem_386.out \r\n" line appeared (CRLF, from the terminal), that KEY_PROMPT never appeared, and that the settings match what was recorded.